The mzML reader rejects well-formed documents whose character references carry leading zeros. XML allows any number of digits in a reference such as "&#000000081;" or "&#x0000065;", but today anything past eight digits is reported as "stands for no character". A long reference can also fail depending on where the file happens to split between reads. Such references should be accepted wherever the text appears, even when they run past the bytes read so far. Values too large for a character must still be rejected and must not wrap into a valid one. A reference of absurd length should get the same "longer than … MiB" error as other oversized markup, giving its own byte offset.

Right now `reference` looks for the ";" only within `Lookahead` (64) bytes of the "&". It hands what it finds to `ReferencedCharacter`, which returns 0 when the digits are empty or when there are more than eight of them. So "&#000000081;" fails even though it names "Q". Anything with enough zeros to push the ";" past 64 bytes fails too, with the message showing at most the first 12 bytes. The digit cap also keeps the value from overflowing, so I can't just delete it. A hex reference such as "&#x100000051;" would wrap a 32-bit `char32_t` and land on a real character.

In `ReferencedCharacter` I'll drop the length check and stop multiplying once the value exceeds 0x10FFFF. After that point the value can only grow further out of range, so `IsXmlCharacter` still rejects it and nothing wraps. Leading zeros then cost nothing, because the value stays 0 while they are read.

The harder part is reading the digits. The fixed window can't work for an unbounded digit run, and widening `Lookahead` only moves the problem. `text` trims its limit by `Lookahead` so that every check has that much room. I'll keep that for entity references, since a name is bounded and the window is enough there. For "&#", I'll scan digits with a small hex-aware `IsDigit` until a non-digit. If the scan hits the end of the buffer while more input is still to come, `reference` returns -1. `checkedText` then stops at the "&", and `text` sees an "&" at `m_pos` below its limit, calls `fill`, and goes round again. That keeps the streaming shape the tokenizer already has, rather than loading the whole reference some other way. In attribute values the limit passed is probably the tag's end rather than `m_size`, so the -1 path shouldn't trigger there. I still need to check every caller of `reference` to make sure none of them can receive -1 without handling it.

Refilling without end needs a cap. If the digit run passes `TextLimit` I'll throw `tooLong`. The current `tooLong` reports `m_pos`, which is where the text token begins, not where the reference is. I'll give it an explicit position, and the existing calls in `markupEnd` and `tagEnd` will pass `m_pos` so their messages stay as they are. The declaration in the header changes with it.

Once the scan ends, one check covers everything else. If the end is at the limit, or the byte there isn't ";", or `ReferencedCharacter` yields 0, the reference is reported as standing for no character. The quoted text is what was written up to and including that byte, clipped to the limit. For entities with no ";" in the window I keep roughly the current 12-byte excerpt. Some malformed cases now take this shared path: "&#x;" has empty digits, and "&#12a;" stops at "a", which isn't ";".

Tests should cover several cases. Leading zeros must be accepted both in the head and inside binary text, including a hundred zeros. A nine-digit hex value that would wrap must be rejected with the full reference quoted. A run of `TextLimit` zeros must give the "character reference at byte" error. The tokenizer test that feeds bytes in random pieces should get a long zero-padded reference before a closing tag. That proves the tokens and their offsets don't depend on how the input is split.